Some PDFs open without any password but carry attached files sealed by one: the pages and strings pass through the /Identity filter. Today loading such a file fails with a password error, so the whole document cannot be edited. It should open, be edited, and be saved with the attached files still sealed as before, readable with their password elsewhere.

Right now QpdfFile::load hands the bytes to qpdf's processMemoryFile, and any exception it throws, including the password one, ends the load with an error. qpdf wants the password even when the encryption dictionary seals attachments only, so these files are refused outright. My plan is to catch QPDFExc separately and, when the code is qpdf_e_password, try loadSealedAttachments. That reads the file with the trailer's /Encrypt reference hidden under a key of the same length, so no offset moves. It accepts the result only if the dictionary is V 4 or later and StmF and StrF are absent or /Identity. I keep the dictionary's object number in m_sealedEncryption and set m_attachmentsSealed.

Writing must put the encryption back. That is why writes go through writeWith, and why sealedEncryption exposes the dictionary that an appended update's trailer has to name again. It returns null for ordinary files. Edge cases: several trailers, where every reference is hidden but the first number is kept; and a real password on the pages, which must still fail. Tests should save an edit to the groff-attachment-password fixture. The result must pass qpdf --check with the "attach" password, and pdfdetach must still extract the attachment.